Today a failed USB write pops up a fixed "usb write error!" message from inside the HID link. The job thread has to wait for the user, and the message never says why the write failed. The wanted outcome is that each job ends with one notice of its result and of the first write failure's reason. Each front end (window or command line) then reports it in its own way, once, after the job's other events. Service calls outside a job leave the reporting to their caller.

Right now HidLink holds a Reporter pointer. When WriteReport writes fewer than the full report, it logs a warning and calls reporter_->Message(MessageKind::Error, "usb write error!") outside the lock, so the job thread blocks while the user reads a box. The text says nothing about the cause. The worker test rig builds the link with a RecordingReporter and asserts exactly that text. Its RecordingEvents fake only records progress, scan and group events.

I want the link to stop reporting. It should hand back the reason: the device's LastError, or a byte count when that is empty. The worker then tells listeners once, through a new JobEnded(result, writeError) on SendEvents, after every other event of the job. So in this test file the rig loses its reporter and the link takes only backend and clock. RecordingEvents overrides JobEnded and keeps ends apart from events_, so the existing milestone lists still read as before. It also records how many events had arrived at each end, which lets a test pin the ordering. The group-job test should expect one end, "3: fake write failure", whose events-at-end count equals All().size(). The clock-with-failed-write test should expect no end at all, because outside a job the caller reports.